A new "Live Preview" setting is being added to the main settings. It is on by default and is kept on exit. The form settings test checks that every stored Boolean survives a write-and-read round trip when flipped from its default, but it does not cover this new option yet. A regression in how it is saved or loaded would therefore go unnoticed.

The test EveryValueRoundTrips loops over a fixed list of Boolean setting names. For each name it writes the value opposite to its default, then reads everything back and compares. Whether a name defaults to true is decided by a chain of string comparisons: HistoryEnabled, ToolBarVisible, Highlighting and so on. TMainSettings now gains LivePreview, defaulting to true and stored on exit. The settings table test already counts it among the stored names. This round-trip test still skips it, so a broken load or save for that key would pass.

I'll add "LivePreview" to the name list and to the on-by-default chain. That way the test writes false, which is the non-default value. If I added it only to the list, the test would write true, which matches the default and proves nothing about the key being read. I'm keeping the existing ad-hoc comparison chain rather than restructuring it. The check afterwards should then see LivePreview come back false.